When a second copy of the reader starts while one is already running, it still tries to finish or undo an interrupted update in the program folder. That can replace or roll back files the running reader is using. Only the first instance should do this recovery.

At the moment runReader calls UpdateStaging::recover on the application directory right after it sets the application name and the quit-on-last-window policy. That is before the single-instance check decides whether this process is the first reader or a later one. So a second launch, which probably only hands its files to the running instance and exits, also finishes or undoes a staged update. It would be touching program files that the first reader already loaded.

I am moving the recover call below the SingleInstance role switch, after the case for Role::First, and ahead of installApplicationIcon. Only the first instance gets that far, and it still runs recovery before any of its files are used. The other roles presumably return inside the switch, but I should check that each one really does return. I will also update the comment to say that a second start leaves recovery to the reader already running. A test should confirm that a secondary start does not touch a staged update and that the first start still completes or rolls it back.